The randomized search test never builds a search text that straddles two adjacent category lines. Now that the scanner works in wide steps and tracks line ends across them, I want the test to confirm that search still agrees with the rules there: no match across lines.

The random test picks a spec and builds a source text from one of six kinds of content, such as the label or the first description line. It then checks search against the rules. None of these sources crosses a line boundary. Meanwhile the occurrence scan now checks 64 bytes at a time and keeps line ends in a LineTrack, and findInUpperCased now jumps ahead with findEither. A mistake there could let a pattern match across the line end between two stored category lines. A seventh kind of source covers that. I take up to the last three bytes of a random category and the first two bytes of the next one.

In joined text the pattern occurs, but in no single line, so the rules should give no match. I cut the source at the first 0xDC byte, because a text holding that byte would not test the joined case. When a spec has fewer than two categories, the source stays empty. I still need to check how the existing code after the switch treats an empty source. Widening the pick to 0..6 leaves the other six kinds unchanged.